Cluster numbers computed by the program follow a fixed convention: 1 is the largest cluster, and clusters of equal size are ordered by their first member. Clusters that come from elsewhere, such as groupings given per time step, should follow the same convention. Today that renumbering exists only privately inside the clustering code, so other parts of the program cannot apply it. It needs to be available to them.

Today `numberedBySize` sits in the anonymous namespace of the clustering source. It counts each cluster's size and first member, sorts cluster indices by size (largest first, then earliest first member), and maps each point to its rank plus one. Preparation is being reworked so that given clusters can be taken per window, and that code will probably want to renumber those groupings the same way computed clusters are numbered. Writing a second copy would risk the two conventions drifting apart. So I am moving the function out of the anonymous namespace and declaring it in the header next to `defaultClusterCount`, with a comment that states the contract. Because callers will pass groupings that did not come from k-means, I am renaming the parameters from `cluster`/`clusters` to `group`/`groups`. The body stays the same.

The contract matters at the edges. Every value must lie in 0 to groups - 1, or the size and first-member vectors are indexed out of range. The comment also says every group is used. An unused group has size 0, so it would sort after every used group and take a trailing number, leaving numbers 1 to k for the k used groups. Callers still should not depend on that. A test should check that the largest group becomes 1, that a tie goes to the group whose first member comes earlier, and that a single group maps everything to 1.